The sample-tree generator can leave prepared SQLite statements unfinalized when a cached insert fails partway through building a year database. The error is raised, but the statement the caller was reusing is never cleaned up, so the database is probably left with an open statement when it is closed. Every failure path should release what it prepared, without each caller having to remember a manual cleanup step after every loop. Normal generation must write exactly the same rows as today. Any accessor on the tree writer that nothing uses should go.

Today `Insert` takes an optional `sqlite3_stmt**`. With no pointer it prepares, binds, steps, resets, finalizes and then throws if the step did not return `SQLITE_DONE`, so the one-shot path is fine. With a pointer it stores the statement back into `*cached` and leaves finalizing to the caller. `MakeYearDatabase` uses this three times, for the accounts, vouchers and `TmpRep` loops, and calls `sqlite3_finalize` by hand after each loop. If any `Insert` in those loops throws `DatabaseError`, control leaves the loop before that call runs. The statement is never finalized, and closing the database with a live statement probably fails or leaks. A prepare failure leaves the pointer null, so that case does not leak.

The fix I want is ownership, not more try/catch blocks. I will write a small struct, `CachedStatement`, that holds the `sqlite3_stmt*` and finalizes it in its destructor. It cannot be copied, so two owners can never finalize the same handle. `sqlite3_finalize(nullptr)` is a harmless no-op, so a cache that was never prepared costs nothing. `Insert` then takes a `CachedStatement&` and prepares into `cache.stmt` on first use. A second overload without the cache builds a local `CachedStatement` and forwards to the first, so one-shot callers keep working and also get cleanup on every path. A `unique_ptr` with a custom deleter would also work, but binding through `&cache.stmt` with `sqlite3_prepare_v2` is more direct with a plain member.

In `MakeYearDatabase` each loop gets its own `CachedStatement` (`accountInsert`, `voucherInsert`, `workInsert`), and the manual finalize calls go away. I need to check destruction order. These objects are declared after `db` in the same scope, so they are destroyed before the database is closed. That matters because finalizing after close would touch a dead handle. I also add a line to the comment on `Insert` saying that the numbers bind to the first parameters and the texts after them. The accounts call relies on that ordering with its `(AcCode, Opening, AcName, AcGroup)` column list.

There is one behavioural shift. The statements now live until the end of the block instead of being finalized loop by loop. In particular, the `TmpRep` insert is still prepared when `DROP TABLE TmpRep` runs. Every step is followed by `sqlite3_reset`, so none of these statements is active, and a reset statement should not block the drop. I still want to confirm that the `db.Execute` batch after the loops runs as before. If it does not, I can scope each cache more tightly.

Separately, `TreeWriter::Root()` looks unused, since callers use `PathOf` instead. I will remove it and let the build confirm there are no other callers. Other callers of `Insert` that passed a raw pointer or relied on the default argument need a look. The no-cache overload should cover the default-argument ones.

A test should pin down two things. First, generating a sample tree still produces the same accounts, vouchers and deleted rows as before, so row counts and content do not change. Second, forcing an insert to fail in the middle of a cached loop, for example with a constraint violation, raises `DatabaseError` with the database path in the message. After that, the database closes cleanly and its file can be removed or reopened. The same should hold for a failing one-shot insert.